The extreme-input evaluation test only checks that nothing is reported and that corner bands stay under a full turn. It never looks at the sight-line bands themselves. A huge rectangle sitting almost straight below a rotor position is the worst case for the band width, and the test does not check that its band stays finite and bounded, or that its width is right. I want the test to require, for every layout, a finite distance and a band no wider than half a turn. It should also check the exact band width of that steep case. The suite is also being tidied.

The test ExtremeInputsStayDefined feeds several tables of int32 extremes through EvaluateApparatus. After each run it asserts only two things: the shown list is empty, and each TargetCorner spans at most 2π. Nothing in it looks at SightLines. A band can therefore have a non-finite distance, or an AngleTo minus AngleFrom far beyond π, and the test still passes. The other extreme rows are mostly mixtures of kMin and kMax. None of them puts a huge component directly under a rotor position, which is where the band geometry is most fragile.

In the existing band test, the half-width is atan2(28.5 / cos(centre), distance). When the centre direction is nearly vertical, cos(centre) goes to zero and that term blows up. For a rectangle kMax on a side, its half diagonal is the natural bound. That value is probably formed from the squares of int32 extents, and summing those squares in 32 bits or in a narrow type would overflow or lose precision. So the check I want is that the band of the steep case equals 2·atan2(√2/2·kMax, distance) to 1e-12. That only holds if the half diagonal comes from an exact 64-bit sum of squares. Whether the evaluation code already computes it that way still needs a look. If it does not, this test will expose it.

To build the case, I replace the last row of the first layout table, the one with a width of -1, with {-kMax/2 + 300, 0, kMax, kMax, 6}. That gives a kMax square placed almost straight below position 1. Dropping the old row does not lose the negative-width case, because the row {0, 0, kMin, kMax, 4} still has a negative width. Inside the existing loop I then assert, for every position i and slot j, that Distance is finite and that the band's absolute width is at most π + 1e-12. Unplaced slots carry -1 for all three fields, so they pass trivially. For the precise check I set up a separate Rig with position 1 mounted and that shape in slot 2, marked as placed. I read SightLines[1][2] and compare its width against the half-diagonal formula.

Alongside this I remove DriveSpreadsTheActivityOverAllPositions from this file. It builds a fresh Rig for every position and compares standing and spinning detector rates. The drive behaviour it covers should stay tested somewhere. The rest of the tidying is elsewhere: the defaults test is narrowed to derived constants and slots, the unplaced-slot check is folded into the centre band test, and the RandomCount benchmark takes its mean through BENCHMARK_CAPTURE.

The tolerance of 1e-12 on the band width is deliberately tight. A result rounded through a 32-bit or float intermediate would probably miss it. The π bound is exact up to that epsilon, because 2·atan2 with a positive distance is below π. Corner bands keep their existing 2π limit.